The console source no longer matches the project's formatting style. Some short functions sit on one line, and some if/else pairs keep the branch on the same line as the condition. Long calls and initialisers in the console files and its tests also run past the column limit. This makes diffs noisy when anyone runs the formatter. The wanted outcome is console code and tests that already match the formatter's output, with no change in behaviour.

In this file, the helpers mouseLetGo, fullScaleX and fullScaleY each fit their whole body on one line. Two if/else pairs also put the statement on the condition's line: the shift branch in handlePausedMouseAndKeys, which picks startDragging or startPanning, and the toggle in selectEntities, which does push_back or erase on SELECT_LIST. The project's formatter probably wants function bodies on their own lines and unbraced branches on separate lines. So these are exactly the spots it would rewrite. The sibling console files and the console tests have the same problem: one-line getters such as get_width and get_visible, if/else one-liners in set_paused and set_debug, and long expressions and initialiser lists that need wrapping near the column limit.

I mean to apply the formatter's layout rather than add braces or restructure anything. Adding braces would also satisfy a reader, but it would not match what the tool produces. The next formatter run would then churn those lines again. Each branch stays unbraced, with the same condition and the same statements. Only whitespace and line breaks move, so control flow, the comment on mouseLetGo and the test expectations stay as they are. No new test is needed. The existing console tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.